The GET and stop handlers for a single campaign each carry their own copy of the same steps. Each parses the ID from the path and answers 400 if it is not an ID. Each looks the campaign up, answers 500 if the database fails and 404 if no such campaign exists. The two copies can drift, so one endpoint could answer a bad ID or a missing campaign differently from the other. I want one shared place that decides these refusals, so both endpoints refuse in exactly the same way and behaviour is otherwise unchanged.

Today `ApiRoutes::campaign` runs `parse_id`, returns `bad_id` on failure, calls `farm_.campaign`, and maps an error to a 500 and an empty result to a 404 with "no campaign <id>". Only then does it return the JSON. `stop_campaign` repeats those exact checks before calling `farm_.stop_campaign`, which answers 409 on failure. The duplication exists because the lookup either produces a campaign or a response, and both handlers need to tell the two cases apart.

I'll pull the lookup into a private helper that returns either the parsed ID plus the campaign JSON, or the refusal `HttpResponse`, as a `std::variant`. Each handler checks with `get_if` and returns the refusal as is, moving it out. I could return an optional response alongside an out-parameter, but the variant keeps "found" and "refused" exclusive. It also keeps the ID with the campaign, which `stop_campaign` needs for its reply. The header needs `<variant>` and `<cstdint>`, the declaration of the small `Named` struct, and a comment listing the three refusals: 400, 404 and 500.

The behaviour to keep is exact. `campaign` still returns 200 with the stored campaign. `stop_campaign` still returns 409 with the stop error, or 200 with `{"id", id}` and `"stopping": true`. Tests should pin the 400, 404 and 500 paths to the same bodies on both endpoints. The API test fixture repeats a reopen-the-store sequence in two places, and a small helper for that would keep those tests shorter.